Long operations such as reading the payload file, hiding, revealing and writing the revealed payload give the user no sign that work is in progress. The application looks frozen. During these steps it should show a wait cursor, and that cursor must be cleared before any dialog appears.

The prompts interface today only covers dialogs: file choosers, messages, compose, properties and about. The commands run their long steps with no way to say they are busy. I'll add a virtual SetBusy(bool) to the interface with an empty default, so implementers that don't care don't have to change. The real dialog prompts set and restore Qt's override cursor, which needs QApplication. The real dialog prompts class, which also picks between installed prompts and real dialogs, has to declare the override in its header. I'm putting this on the prompts object rather than calling Qt from the commands so the commands stay testable without a GUI. The cursor calls stack, so every begin must be matched by an end.

The scripted test prompts need to record this. I'm adding m_nBusySteps, which counts begins, and m_nBusy, which counts steps still open. Any dialog shown while m_nBusy is above 0 fails the test. The test should pin down the counts: payload read and hide, then reveal and payload write. It should also check that a failed read of a missing file still ends its step before the error message, leaving m_nBusy at 0.